The main window's menu, tool-bar and pop-up commands now come from the program's shared command table rather than being fixed members of the form. The chart tests still reach for those members and for the old way of starting the program, so they no longer build. Messages also pop up as real message boxes, and help opens a real viewer, so a test can only guess at what was shown. The chart tests need to drive commands by their names in the table. They should check messages and help requests directly, and confirm that the right dialogs open.

Today the `Shown` fixture starts `Velmora9App` from a `ProgramLocation` built from the temp directory plus a trailing slash and the name "Velmora9". The tests trigger commands through direct members of `TForm1`, such as `f.AxisSet`, `f.LegendSet`, `f.PrintPreview`, `f.CopyMetafile`, `f.PopupCopyBitmap`, `f.ToolButtonPrint` and `f.ToolButtonSetting`. The refusal of a too-wide time window is caught by waiting for a modal widget and reading its `qt_msgbox_label`. The form header is dropping those action members in favour of menus, tool bar and pop-up built from `Velmora9App::Commands`, and `BuildCommands` becomes `PlugOwnCommands`, which plugs handlers into that table. So every test that names a member action has to change.

I could keep a few convenience members on the form just for the tests. That would bring back the duplication the table is meant to remove. Instead I look commands up by name, with `Command("AxisSet")`, `ToolButton("Print")` and `PopupItem("CopyBitmap")`, so the tests use the same keys the table uses. The keys are not uniform: the setting button is asked for as "ToolButtonSetting", the print button as "Print", the pop-up copy as "CopyBitmap" and the pop-up editor as "PopupEditData". I still need to check each of these against the keys the table actually registers. A wrong key probably gives back a null action or fails in some other way, and either way the test would break for the wrong reason.

The program now takes its outside dependencies as services: the program directory, a prompter for questions and messages, and a help viewer. The fixture therefore owns a `core::ScriptedPrompter` and a `RecordingHelpViewer` and passes them in. The directory is now given without the trailing slash, and I should confirm the app adds the separator itself. This lets the width test drop the modal hook. It clears `s.prompter.shown`, enters 700 and asserts exactly one message whose text is "幅は全長 600 より短くして下さい。" and whose type is `core::MsgType::Error`. It also keeps the checks that the box falls back to 600 and that `Xinc` stays 12. Clearing first matters, because loading may already have recorded prompts.

With help recorded, the help-menu test can go further than captions. Triggering entry 0 (contents) and entry 4 should record the topics "" and "ManageGraph" in that order. That pins down that the table-built help entries keep the old keyword mapping from `HelpTopics`.

Some of the modal checks are too loose. "Some window opened" should become "the right window opened". The print preview counts only if the modal widget is a `QPrintPreviewDialog`, which needs that include. The about check compares the widget with `s.app->AboutBox.get()` as well as the title, which needs `TAboutBox.h`. The method-report test asserts that the modal is `s.app->FrmMemo`. These guard against some other dialog, such as a stray prompter fallback, satisfying the hook by accident.

The enabling test keeps its structure. File-dependent commands are on with a file loaded. Commands whose windows do not exist yet (monthly analysis, spectrum, data editor, vector display, the pop-up editor) stay off. After "CloseFileCmd" the print and graph commands go off while "LoadGraphFormatCmd" stays on. This now checks that the table-driven enabling matches the old behaviour. `MenuGraph`, `MenuData`, `MenuAnalysis`, `MenuTool` and `MenuHelp` are still used directly, so the form must still expose those menus. While I'm at it, I'll put the includes back in alphabetical order.